The receipt page still builds its form by hand and exposes about thirty line edits, spin boxes, combo boxes, check boxes and buttons as public members. Other pages such as the wares, header and line pages have already moved to the shared declarative page layout. This page should follow the same pattern. Its widgets should become an internal detail, found by object name. The visible form, the object names, and the storno and cancel captions that adapt to the model must all stay the same. That keeps pages consistent, slims the header, and lets tests drive the page by name only.

Right now the header forward-declares QCheckBox, QComboBox, QGridLayout, QLineEdit, QPushButton and QSpinBox. It publishes a pointer for every field and button, from edtPrice and the four edtSumm fields through cbTax1–cbTax4, cbCheckType, cbOperationType and cbUseWareCode, down to btnSale, btnStorno, btnStornoCharge, btnStornoDiscount, btnCancelCheck and btnSummEx. Privately it has BuildFields and BuildButtons taking a QGridLayout, FillCheckTypes and FillOperationTypes to populate two combos, and a static SetComboDropDownWidth. UpdatePage adapts the storno and cancel captions to parameter 31 once the driver exists. The need is not a bug. The page is the odd one out now that the wares page describes its rows through TPageBuilder with named TFieldRow entries and button tuples, and the line and header pages keep only a TPageControls member.

I plan to include shell/PageBuilder.h, drop the public pointers and the Qt forward declarations, and add a TPageControls FControls{this} member. BuildFields and BuildButtons will take a TPageBuilder&. The combo items can then be listed in the row descriptions, which makes FillCheckTypes and FillOperationTypes unnecessary. I still need to check whether the builder or its combo kind covers what SetComboDropDownWidth did; if it does not, the drop-down width has to be handled there or kept locally. I am not keeping the pointers next to the builder, because that is the path the other pages left behind and it would leave two sources of truth.

The caption logic gets its own ShowStornoCaptions taking a TStornoCaptions, probably defined alongside the receipt fields in core/receipts/ReceiptFields.h. UpdatePage works out the captions and this method applies them to the buttons by name. Fields(), NumberChanged, UpdateExPayments and the click handlers must read and write widgets through FControls. Every object name, such as edtWareCode, edtDiscountOnCheck, cbNumber and seExciseCode, must match exactly, or lookups fail at run time rather than at compile time. Any other code that touched the public pointers, most likely tests, needs a look and a rewrite to go through names.

Tests should build the page on a DriverPageTest fixture and find controls with the Named helpers. They should check that each expected object name exists with the right widget type, and that Click on the sale and storno buttons still issues the same driver calls. They should also check that the storno and cancel captions change with parameter 31 after UpdatePage, and that the values set in the fields reach the driver unchanged.